Every run, Open XCR and Extract start from the default folder, so users navigate back to their game data each time. Each of those dialogs should reopen where it was last confirmed, even in a later run; a cancel should change nothing. Replacing entries is also tedious: there is no way to replace many entries from one folder at once, or to review the recorded replacements and drop some. The form should offer both, and the test doubles must support them so the form's behaviour stays testable.

The test fakes cover the current services. FakeFileDialog hands out queued replies and a file name. FakeFolderChooser returns a fixed answer, runs an onShow hook and counts how often it is shown. FakeServices builds one of each and moves them into FormServices. FormServices is gaining a second folder chooser, JvBrowseFolder2 for "Replace from folder", and a replacementsDialog. The form's constructor dereferences both when it builds FolderReplaceCommand and ReplacementsCommand. So any test that constructs TForm1 through these fakes needs real objects in those slots, or it probably crashes. FakeServices therefore has to create and hand over both, the same way it does the existing services.

Remembering folders means the wrapping dialogs tell the inner dialog where to start. The file dialog and folder chooser interfaces gain openIn and openOn, so both fakes must override them. I have them store the folder they were given, in openedIn and openedOn, and not ignore it. That lets the remembered-folders test read where each run opened. An empty string means "never told", which is exactly what the first run should show. It also covers a cancelled run, which must leave the next run opening in the same place.

For the Replacements dialog I add a fake that keeps the rows it was shown and returns a preset list of indices to remove. Form tests can then check both that the dialog listed the right replacements and that the chosen removals take effect. The new chooser is a second FakeFolderChooser and not a shared one. The replace-from-folder command takes both choosers, so tests can set their answers separately.